When the client fails to start after an install or upgrade, the user gets only a warning about the start script's exit status, and a damaged per-user copy is never noticed or mended. A failed start, or damage the start missed, should lead to a single reinstall from the package. If no repair helps, the failure should be logged as an error and shown on the desktop.

Today PostUpgrade only judges the start when a kept copy exists, through KeepNewCopyIfItsClientRuns. Otherwise a start-script exit or signal is just a WARNING. LaunchPerUserBin logs spawn failures and sends ReportStartFailure for every reason, with a noexec hint added. I'll add a JudgeStart branch for the case with no kept copy. It compares the copy with the package source, probably through the copy-check helpers and PackageSourcePath. A damaged copy gets a RepairCopy that runs the normal upgrade path: staging beside the copy, stopping the client, and the swap. A repairing flag makes HandlePackageUpgrade skip PutBuildOnTrial and keep_old_copy, because the damaged copy is nothing to go back to. A record file caps repair at once per build for the same damage, and a flag caps it at once per run, so a start that still fails cannot loop.

Noexec stays reported at spawn time. start_noexec records it so no repair is tried for it. copy_installed is set from PrepareUserEnv's result, and PreUpgrade resets it along with repaired. Tests must now expect "ERROR … the client of '<app>' did not start (…)" for an exit status, a signal and a script that cannot run. They should also pin down that the repair happens once and that noexec is never repaired.